TMainForm and TMDIChild each have their own copy of the same try/catch wrapper. It runs a UI action and shows the exception text to the user. The two copies should use one shared implementation, so that how user actions report errors is defined once and cannot drift apart.

Right now TMainForm::guarded runs the action inside a try block. It catches std::exception and passes e.what() to ui_->showInformation. TMDIChild::guarded does the same thing through ui_.showInformation. The only real difference between the two is which object shows the message. So I'll move the try/catch into a free template in the qorvi namespace, in a new gui header. It takes the action and a reporter callable that receives a std::string. Each member guarded then shrinks to one call that passes a lambda capturing this. I keep the member wrappers rather than changing every call site, because they still bind the right UI object.

Behaviour should stay the same. Only std::exception is caught, and the message is whatever e.what() returns, now carried as a std::string. Anything not derived from std::exception still propagates, as it does today. The shared helper should be covered by a test: an action that throws std::runtime_error calls the reporter with exactly its what() text; an action that doesn't throw never calls the reporter; and a non-std exception is not swallowed. Both source files need the new include.